Some lines in this file run past the column limit we use elsewhere, and some short functions sit on one line where the rest of the code base puts the body on its own line. Applying the project's formatting style to the sources leaves this file out of step with the others. Make the file match that style with no change in behaviour, so the formatter reports it as clean.

Three places in this file are out of line with the style. In runDialog, setObjectName takes a conditional that picks "dlgOpen" or "dlgSave", and that line is longer than the other lines here. The two helpers, configurationFileFilter and fileNameOf, are each written as a one-line body. The surrounding test, tool and widget sources are being rewrapped the same way: long expressions break at an operator or argument boundary, and function bodies start on a new line. The style probably comes from a shared formatter configuration, so I will check that file to confirm the column limit and the rule against short functions on a single line.

The fix is whitespace only. I break the ternary before its colon and line the second branch up under the first. I open each helper's body onto its own line. I leave every string and call untouched, because tests compare the filter text "ZKTConfig Config File (*.zkt)" and find the dialogs by title, and those must not change. I am not renaming or restructuring anything, since a tidy-up like that does not belong in a formatting pass. No new test is needed. The existing journey tests that open the file dialogs and check the name filter should still pass unchanged, and running the formatter in check mode should report nothing for this file.